Each form page, such as the periodic-report page, repeats the same boilerplate. It matches outlet names by hand in an if-chain, maps action names separately, and casts its view controller and weak self on every use. This is error-prone and easy to get out of sync. I want outlets, actions and the owning screen declared once per page, with typed access to the controller.

Right now WEPeriodicViewPage derives from VWFormView. It overrides setOutlet, which is a chain of name comparisons calling assignOutlet, and it overrides actionForName separately. btnAdd_Clicked dynamic-casts MyViewController() to WEPeriodicViewController. The chooser callbacks capture a weak_ptr to a View and dynamic-cast it back to the page. Each of these casts can silently yield null, and the names live in two separate overrides. I'll make the page derive from VWFormViewOf<WEPeriodicViewController> (from VWPageOf.h). That gives a typed screen(). A forward declaration of the controller suffices in the header. The two overrides become one static connections() table that chains VWFormView::connections() and lists the five outlets plus the btnAdd_Clicked: action.

Inside the lambdas I'll use kv::weakSelf(this), which locks straight to the page type. The same conversion applies to WEItemLoanViewPageB, WEIbanView and WENovaViewPage. The null checks on screen and on the locked page stay. A test should check that every outlet name, including the unused txtDurationSize, binds, and that "btnAdd_Clicked:" resolves. The base form outlets must still resolve through the chained table.